The font fuzzer covers the simple fonts, Type 3 fonts, font descriptors and ToUnicode streams, but it never reaches composite (Type 0) fonts or their descendant CID fonts. A dictionary that is a CIDFont falls through to the generic base-font path. An embedded encoding CMap stream is never tried as the Encoding of a Type 0 font. Now that composite font support is arriving, the fuzzer should build and exercise CID fonts and Type 0 fonts from fuzzed input. It should also have seeds for these forms, so that the CMap and width code gets real coverage.

Today the Dictionary entry point first tries to create a font from the dictionary and exercises it if that works. Otherwise it loads a BaseFont and exercises that. ToUnicodeStream registers the fuzzed stream as an object, points a font's ToUnicode at it through PDFSetRef, exercises the font, removes the key and deletes the object. There are seeds for simple fonts, a Type 3 font with its resources and encoding, and a font descriptor, but there is nothing for the composite case.

A CIDFont dictionary (subtype CIDFontType0 or CIDFontType2) is probably not something the general font factory hands back, because it is a descendant rather than a standalone font. The companion test table reaches these through CPDFCIDFont::CreateCIDFont. So in Dictionary I'll try CPDFCIDFont::CreateCIDFont(doc, dict, -1) after the general font attempt and before the BaseFont fallback. I'll hold the result in a unique_ptr, exercise it and return. A Type 0 dictionary should already come through the existing font path, since the table's Type0 row goes through CPDFFont::CreateFont. That still needs a look, but it means I don't need a separate branch for it.

The new header says Type0 Load turns an Encoding stream that passes the CMap check into a CPDFCMap. The cheapest way to drive the embedded-CMap parser from arbitrary bytes is to reuse the stream that ToUnicodeStream already registers. After the ToUnicode pass I'll create a CPDFType0Font named "Fuzz" and set its Encoding to the same reference. If both steps succeed I'll exercise the font. Then I'll remove the Encoding key before the object is deleted, the same way ToUnicode is detached, so nothing is left pointing at a dead object. The font has no DescendantFonts, so the conversion and width code must cope with a missing descendant. That is a useful edge case for the fuzzer to hit.

For seeds I'll add a standalone CIDFontType0 dictionary with a CIDSystemInfo, a FontDescriptor, DW and a W array that mixes the list form and the range form. I'll build a Type 0 seed with Identity-H and that same CID font as its descendant by string concatenation, so the two stay in sync. I'll also add a small CMap stream with a one-byte codespace range and a cidrange from 0x20 to 0x7E. The file needs the CPDFCIDFont and CPDFType0Font headers.

For testing, each seed should load without throwing. The CID seed should exercise as a CID font rather than fall through to BaseFont. The CMap seed should be accepted as a Type 0 Encoding. After ToUnicodeStream returns, the stream should have no remaining reference from either font.